When another process sends a message to one of our windows, the sender gets no answer the moment the window's thread has the result. Today the answer goes back only after a separate replier notices the message is done. The sender should get its result as soon as the receiving thread finishes. A message that was never delivered should still get a failure answer.

Right now `answer` in this file takes the dispatcher lock, records result and failure, sets `done` and wakes waiters. For sends that came from another process, `queueFromOtherProcess` builds the `SentMessage`. The client's `reply` loop then collects finished entries from `mIncoming` and sends `SendResult` over the channel. So the cross-process answer waits on that second thread to wake, split the done entries off and send them. I want the receiving thread to report directly. I'll give `SentMessage` an optional callback set at queue time through a new parameter of `queueFromOtherProcess`. `answer` copies it under the lock and calls it after the lock is released, because the callback sends on the channel and should not run while it holds the dispatcher lock.

The `reply` loop still has to stay. When the window or its thread is gone the message is marked failed somewhere else, and the callback is documented to fire only when the thread actually answered. That leaves two paths that can both see the same finished message, so the client guards each send with a shared atomic flag set by `exchange` and answers only once. The early return on `m.done` already keeps the callback to a single call per message. A test should check that exactly one `SendResult` per id goes out, both for a normal answer and for a failed delivery.